A second start of the program can be held up by a lock file with the instance's name sitting in the system temporary folder, which every user on the machine can write to. If something else creates that file and keeps it locked, a fresh start may never come up properly and later starts cannot hand their URIs over to it. A new start should run normally and accept handed-over URIs whatever is in that folder. Separately, the thousand-connection flood tests should not fail just because the process's default limit on open files is low.

The program tests already cover the single-instance path: a first start creates a socket in the runtime folder, later starts hand `--open-uri` over, and killed or flooded instances must not lock out later ones. No test covers a lock file named after the instance in the shared temporary folder. The instance name is probably derived from something like the user and session, so anyone who can guess it can create that file. If startup waits on such a lock, or gives up on it, a planted file blocks the program. I need a test that shows the program no longer depends on anything in that folder; the program side probably needs to change too, and that still needs a look.

The test starts one instance, waits for its socket in `harness.runtimePath()`, and takes the instance id from the `*.socket` file name. It then kills that instance and holds a `QLockFile` at `tempPath()/<id>.lock`. Holding it from the test process itself matters. The holder is alive, so a PID-based stale check will not clear the lock. `setStaleLockTime(0)` turns off age-based staleness, so the lock never goes stale over time either. It is a real, live lock, not one a careful implementation could break. Reading the id from the socket, rather than rebuilding it in the test, keeps the test tied to whatever naming the program actually uses.

The test must pin down two results. First, the new start runs and logs "Application event: open file:///despite/the/lock". Second, a later `harness.run` with `--open-uri=/handed/over` returns 0 and its event reaches the log, so the instance started under the planted lock also serves handovers. I will put `describe(next)` and the log in the failure message so a hang is easy to diagnose. I also need `<QLockFile>` in the includes.

The flood test in this file and the single-instance test keep a thousand descriptors open, on top of whatever the process already holds. On systems with a low soft `RLIMIT_NOFILE`, that can fail for a reason that has nothing to do with the behaviour under test. So before the loop, I read the limit and raise only the soft value, to the lesser of 4096 and the hard limit. I do this only when the current value is finite, below 4096, and the hard limit is higher. Raising the soft limit needs no privilege, and the guards keep an unlimited or already-generous setting untouched. The resource header should be checked in both test files.